Compiling a formula nested very deeply, such as hundreds of thousands of sin( calls, should not run out of stack while its names are collected. Names nested deeper than evaluation ever reaches should not be reported, while the function names are still told.

Right now LineScope lives in an anonymous namespace in this evaluation file. It makes a text at least LineMemo::kLongText long the context's current line and restores the enclosing line when it goes away. Because it is file-local, formula compilation cannot use it. The NameCollector there scans call arguments recursively with no nesting limit. On a deep text that probably uses up the stack, and each nested scan probably searches for closing parentheses again.

I am moving LineScope unchanged next to LineMemo in its header, which now needs optional and the context header. This file then simply uses it from there rather than keeping a second copy. CompileFormula can then hold a LineScope over the rewritten text, whose arguments are views into it, and NameCollector::Collect takes a NestingGuard so that it stops where evaluation stops.

A test should compile sin( nested 999, 1000 and 200,000 deep. It should expect one variable name only below 1000, and "sin" as the function name every time.